When a grid cell is given a value the dataset refuses, such as letters in a number field or a text that is too long, the operator gets an error box and the cell editor closes. What was typed is gone and has to be typed again. The refused value should instead be reported once and stay in its editor, with the focus, so it can be corrected. Enter, Tab, leaving the editor or clicking another cell should not close it or report it again until an accepted value is in. Escape should still cancel the edit. Frozen columns should behave the same way.

Today the delegate's setModelData calls model->setData directly. When the dataset refuses the value, it reports through DataGrid::reportError, which shows the prompter error at once. The view then carries on with its normal closeEditor. The editor closes and the refused text is lost, and the repaint puts the old value back. Nothing links the refusal to the editor that caused it, so nothing can keep that editor open.

I want the grid to capture the refusal while a cell is being written. writeCell sets a flag around setData. reportError, seeing the flag, stores the message and does not show it. The delegate gets the message back and decides what to do. refuseEdit records the editor, the text it held and the message, reports it unless refusals are held, and puts the focus back. The delegate restores the typed text into a line edit or editable combo before that, because the model may have reset it. A date editor is left alone. I keep the refused text so that a second commit of the same text is a no-op: isRefusedEdit lets setModelData return early, and the operator is told once, not on every Enter or focus change.

Keeping the editor open has to happen in the view. Overriding closeEditor to consult mayCloseEditor refuses every hint except RevertModelCache, which is how Escape arrives; that clears the refusal. A mouse press anywhere in the view just refocuses the refused editor. The frozen columns use a separate QTableView, so it needs the same two overrides. A small subclass that asks the grid does this. refusedEditor treats a hidden editor as gone, since a closed one lingers until it is freed. A save is a different caller: with setRefusalsHeld it reports the message itself, using refusalMessage. The delegate's event filter will also need to let FocusOut and Hide pass on a refused editor, because the error dialog takes the focus.

Tests should cover int with Enter and Tab, and double with Enter. Each should check that the exact message is told once and the typed text stays. Correcting the text and committing should then take the value. A save should also wait for correction, and Escape should cancel and close the editor.